A layer's per-runtime state is fetched with `rt.extension<T>("some.key")`, so every caller has to invent a unique string key. Nothing ties that key to the type. If two layers ever pick the same key with different types, one would silently treat the other's object as its own. I want each layer to get exactly one state object per type, created on first use and living as long as the runtime, with no hand-picked names that can collide.

Today `Runtime::extension<T>(const char* key)` looks up `extensions_`, an unordered_map from `std::string` to `shared_ptr<void>`. It makes a `T` if the slot is empty, then `static_cast`s the void pointer back to `T`. In front of the map sits `recentExtensions_`, four pairs of key pointer and object pointer, compared by address, which relies on callers passing string literals. The identity of the state is the string, while its meaning is the type. A key reused for another type would cast one object to the wrong type, and nothing catches that.

Since the object is already made with `make_shared<T>()`, the type alone is the natural key. I'll take `&typeid(T)` and keep the small cache comparing `type_info` addresses, because that is cheap. The map, though, is keyed by `std::type_index`, because one type may have more than one `type_info` address across shared libraries. A cache miss for that reason still reaches the right slot through the map, and the cache then just gains another entry.

The parameter goes away, so every caller drops its key: `utilState`, the areas `state`, `outputs`, `files`, and the ui error handler's `state`. Each of them already asks for its own struct. Other users of `extension` still need a look.

A test should pin down three things:
- Repeated calls for one type return the same object.
- Two different types get distinct objects.
- Cycling through more than four types, so the ring cache wraps, still returns each type's original object, with its state preserved.